A payment row currently looks up its own gold rate from the shared configuration, and pricing it again also consults the customer directory. That ties row arithmetic to the config's rate cache and its lock, and makes rows awkward to build in tests or server calculations. Rows should get the day's rate from whoever creates or re-dates them, and pricing again should only clear the calculation state.

Right now both the field constructor and reset() call fetchRate(), which reads user->config->rateOf(date). setDate parses three date formats and asks the config for that day's rate. reset() also looks up a customer's ident by name, or a name by ident. Because of this, the tests fill config->rateCache under cacheMutex just to get a rate. I will make the rate a constructor argument and drop fetchRate. reset() will only forget candidates, amounts and the carat choice. The customer lookup probably belongs elsewhere; the new lookup header used by the tests suggests where, but that still needs a look.

For dates, I will split the work. A static dayOf parses the typed text into yyyy-MM-dd and returns empty when it cannot. setDate(day, dayRate) ignores an empty day, an unchanged day, or a zero low or high rate, which keeps the current behaviour of leaving the row alone. Row::set no longer handles ColDate, so MainWindow needs a helper that parses the date, asks config->rateOf, sets it and refreshes the row. The callers in the combo, the editor-close handler and setRowText have to use that helper, and addRow has to pass config->rateOf(today) to the constructor. Tests should pin down that an unparseable text or a day without a rate leaves date and rate as they were.